The serial port now hands received bytes to its listener on a separate reader thread. The receiver-unplugged test's listener still appends straight into the vector the test thread reads, so the two threads race on it. That makes the test unreliable and liable to be flagged by race checkers. The test should collect bytes correctly under the new threading and keep checking the same unplug and reconnect behaviour.

Today ReceiverUnpluggedTest's OnBytes inserts each delivered span directly into received_, and the test body reads that vector on its own thread. If OnBytes now runs on the port's reader thread, those inserts race with the reads. I want to keep received_ touched only by the test thread. So OnBytes will append into a staged_ buffer under stagedMutex_. OnBytesWaiting, which I take to be called on the consuming thread, will move the staged bytes into received_ and clear staged_ under the same lock. This is the same staging pattern I'm putting into the other test listeners (CollectingListener, RecordingListener), so all three behave alike. Locking received_ itself would mean locking every read in the test body, which is more intrusive.

I need <mutex>. While editing the includes I'll also sort the app/ and documents/ headers into order. OnPortFailed and the reconnect logic stay as they are. The existing assertions on received_ remain the real check. Probably worth confirming that OnBytesWaiting is actually delivered on the test's event loop during its waits. If it isn't, bytes sit in staged_ and the byte-count checks would fail.